When a USB serial adapter is pulled out, the serial port today counts as failed and the hub drops the whole connection. The user must notice, plug the adapter back in and connect again by hand. The adapter often returns on another device node, such as a different ttyUSBn, which makes this worse. A brief unplug should not end the session. The connection should show as interrupted, with the window saying "Verbindung unterbrochen" and a red mark. Sends in the meantime should report that they were not delivered. When the adapter reappears under its stable /dev/serial/by-id name, values should flow again without any user action.

Today the port keeps an `m_failed` flag, and `fail(int err)` sets it when the device reports a hang-up. The GUI timer then calls `hub.RunLoopStep()`, sees `Failed()`, and disconnects. The existing test pins this down: closing the pty master must leave `port->Failed()` true and `hub.Connected()` false. It also checks that the cut-off frame `#10F1` never reaches channel 10. For someone with a by-id path configured this is exactly wrong, because the device is only away and the name they chose survives a re-plug.

I will treat the loss as a state of the port and not as an end. The flag becomes `m_away`, and `Away()` replaces `Failed()`. `lose()` forgets the frame in progress and closes the descriptor. The receive thread then keeps calling `reopen()` with the settings remembered from the connect. It waits between attempts through `waitRetry()`, starting at `FirstRetryMs` and growing up to `MaxRetryMs`. I considered leaving the retry to the hub's timer, since the code already routes failure through `RunLoopStep`. But the receive thread owns the descriptor, so it is the natural place to reopen it. While away, `Connected()` stays true and `Send` returns false. `RefreshTick` should turn this into `TConnectState::Interrupted` and a red `StatusMark`.

A hang-up is not always reported. A symlink may start pointing at a new ttyUSBn while the old descriptor stays silent. So every `NodeCheckMs` the port checks in `nodeGone()` whether its path still leads to the open device. Comparing device numbers is probably enough for that. If the path no longer leads there, the port lets go and reopens.

The edge cases need care. A frame cut off by the unplug must not be completed by the first bytes from the new device. Sending `2;` after `#10F1` must not produce `#10F12`, and `#11F11;` must still parse. Senders on other threads keep calling `Send` during the loss and the recovery, so the send path and the reopen must not race. A `Disconnect()` during a long retry delay must not sit out the sleep. That is why the wait uses a condition variable that `Disconnect()` wakes. Nothing may leak: after a disconnect while away, the open-descriptor count should return to its start value minus the master that the test closed.

The tests need a stable name to point at a pty. I will add a small `StableName` helper. It creates a symlink in a scratch directory keyed by the process id, so concurrent runs do not collide, and the test can point it at a pty or remove it. The first test, which replaces the old one, unplugs the device while a `std::jthread` keeps sending. It then expects `Away()`, the interrupted state, the red mark, and a false `Send`. Next it re-plugs on a fresh `Pty` and expects at least one reconnect attempt. Finally it expects clean framing, the state back to connected with the mark hidden, and an exact `#20F2;` on the new device after draining.

The second test covers the path check alone. First the symlink is removed while the line stays open, then restored. Then it is pointed at another pty, and the test waits for the attempt count to rise. The third test waits for at least four attempts, so the next delay is seconds away. It then runs `hub.Disconnect()` through `std::async` and requires it to finish within two seconds; this needs `<future>`. The interface sheet's device list and by-id column change alongside this, in other files.